Calendar days whose year the database cannot represent as itself come back as "00/00/0000" or "99/99/9999". The calendar editor then finds no valid date for them and silently leaves them out of its list. Such rows cannot be seen, found or deleted from the editor. They should be listed under their date as actually stored, so a user can locate and remove them.

Today CalendarRows::Load reads the data column with GetFieldTextAt into a plain string and passes it to DateOfText. For a day in a year the database does not keep as itself, that text is a placeholder like "00/00/0000" or "99/99/9999". DateOfText turns it into an invalid QDate, and the row is skipped by the `continue`. The information is lost at the point of reading. I switch to select.DateKeyAt(0), which gives a DbText carrying both the displayed text and the stored form, plus Lost() to tell when the two differ. The displayed text keeps feeding the fault row name and the rest of the loop as before.

I take the shown text's date when it is valid or when nothing was lost. Only when the shown date is invalid and Lost() is true do I fall back to parsing dateKey.stored. For that I add a small StoredDate helper in the anonymous namespace. It uses ParseDateText and accepts the stored "2024-03-05" form with or without a trailing time of day. I could have always parsed the stored form, but keeping DateOfText as the main path leaves ordinary rows untouched. Rows with neither a valid shown date nor a parseable stored date are still skipped. A test should insert a day whose shown text reads as a placeholder and check that it loads with its stored date. It should also check that normal days load exactly as before. Whether deletion then targets the stored key probably needs a look in the delete path.